The ordane_read_shp_header tests do not build on Windows. The file includes POSIX headers such as fcntl.h and unistd.h, and it uses open/pwrite/close to write a second record past the 2 GiB mark in a sparse file. We want the test file to compile and run under the Windows (MinGW) build. On POSIX the existing test must behave as it does now.

Right now the file always includes fcntl.h and unistd.h. The test SkipsRecordsOfTwoGibibytesAndMore opens the temp file with ::open(O_WRONLY), uses ::pwrite to write a second point record at offset 108 + 2^31 (as off_t), and then closes it. If the write fails, the test skips with "no room for a sparse 2 GiB file". None of those calls exist on Windows, so the POSIX includes and the pwrite path have to go behind !_WIN32. On Windows I need another way to write at an offset beyond 2^31. Plain fseek takes a long, and long is 32 bits on Windows, so it cannot reach that offset. I'll open the file with fopen in "r+b" mode, which writes in place without truncating, then seek with _fseeki64 to the same 108 + (int64_t{1} << 31), fwrite the record, and fclose. Both steps feed one `written` flag, so the existing skip covers Windows too. That needs cstdio.

Other test sources get similar guards, and TempFile falls back to TEMP on Windows. Those are handled separately. The assertions after the write stay the same. They should still show that the header walk skips a record of 2 GiB or more and finds the second one.